When one price in a clipped panel changes, the redraw still asks cairo for the clip's extents on every drawing it replays. That means cairo copies the clip's box and turns it back into the layer's space each time, which costs time on a path that runs every frame. I want the question "does this changed area lie inside the layer?" answered from the changed areas' pixels and where the layer is placed. Frames must stay pixel-identical to a full render for panels that are mirrored, scaled non-uniformly or have rounded corners, whether a price sits inside a panel or crosses its edge.

Today `renderContent` calls `cairo_clip_extents` and returns early when the ink reach misses the clip box. It checks the ink against each separate area only when `gAreas->count > 1`. I want to drop the clip-extents query and rely on what the walk already knows. In a frame's walk the areas carry pixel rectangles, and the clip lies inside them, so testing the ink against those areas whenever `gAreas->pixels` is set covers the single-area case too. For clipping layers I want a helper that says, without cairo, whether every area lies inside the layer's bounds inset by its corner radius, mapped through the placing matrix. It returns -1 when the pixels are unknown or the matrix has `xy`/`yx` terms (a turned layer), 0 when the inset is empty or any area pokes out, and 1 otherwise. The call site that uses this probably sits where the clip is set up, and I still need to check how it uses 0 and 1.

The edge cases are the point of the work. A mirror gives a negative `xx`, so the mapped edges must be swapped before comparing. A non-uniform scale maps x and y differently. A rounded corner means the full bounds are too generous, and insetting by the radius is a conservative choice. An area that straddles the edge must be treated as not inside, so the clip still applies.

The test builds three clipping panels: one mirrored with scale(-1, 1), one at scale(1.25, 0.75), and one with radius 12. Each has a label fully inside and one placed at width − 40, so it runs across the edge. Over two rounds I toggle each label's text. After every toggle I expect non-empty damage and zero difference from a full render, and I report which label and panel failed.